When a call option is priced at exactly its intrinsic value, the implied-volatility calculator sometimes gets it wrong. At a rate of 0, stock 131.3, exercise 95 and price 36.3 is refused with "Please choose a larger price of the call option." Stock 222.82, exercise 188 and price 34.82 is shown as 5.50% volatility. Similar near-misses happen at positive and negative rates. A price typed as the floor should always give volatility 0 and hedge ratio 1. Prices clearly above should still get their root, and prices clearly below should still be refused. Tests should pin this down.

Today checkOption decides refusal with a plain comparison. At a negative rate it refuses when p is at or below callFloor. Otherwise it refuses when p is below in.stock minus in.exercise. impliedVolatility then compares against floor and atZero in the same exact way. None of these comparisons allows for the fact that S - X or S - X e^(-rT) is computed in doubles from decimals that were themselves rounded when read. 131.3 - 95 comes out as 36.30000000000001, so a typed 36.3 falls a unit below and is refused. 222.82 - 188 comes out as 34.81999999999999, so 34.82 sits a unit above the floor and the solver finds a small positive volatility, 5.50%. The same thing happens with the discounted floor at 0.75% and at -1.48%. There it is worse when the floor is a small difference of numbers near 200: at -5.74% the computed floor lands dozens of units of the price away.

The fix belongs in one place that says where a price lies against the floor: below, at, or above. A price within a rounding band of the computed floor counts as at the floor. I want that band derived from the arithmetic, not a fixed tolerance like 1e-9. The band should come from half units of S, X e^(-rt), the rate term and the price itself. A fixed tolerance would either swallow real prices near small floors or miss the cancellation cases. At a rate of 0 or more the walk from volatility 0 starts at S - X, so the lower bound gets its own band around S - X. Prices from there up to the floor are also at the floor. At a negative rate the floor itself is the bottom. checkOption and impliedVolatility must both ask the same question, or one refuses what the other accepts.

The edge cases are a price a unit or so either side of the typed floor, and S - X at a positive rate, where the floor lies higher. I also need the small floor from cancellation, and the put side at very negative rates. That last one is why the random test keeps rates at -8% or above. The band must stay tight. A price a cent below, or 1e-12 below, must still be refused. A price a cent above must still get its mpmath root.

The first test is a table of worked cases. Each case has the typed figures and a price nudged by at most one ulp with nextafter. The expected outcome is one of three: the "Please choose a larger price of the call option." refusal in box 6, or volatility exactly 0 with hedge exactly 1, or a root matched to 1e-9 relative. In every accepted case out.call must equal the price as typed. The floors come from mpmath at 50 digits, so the expected values don't depend on the code under test.

The second test is randomized with a fixed seed. It generates prices in cents. At a rate of 0 the price is S - X taken from the cents. At other rates it is the floor worked out in long double and rounded, or a unit either side. It skips floors under a cent. No case may be refused, and none may get a nonzero volatility or a hedge other than 1. It stops after a handful of failures, and it requires more than 2000 cases actually run so that the skips can't make it pass on nothing.

Beyond this test file, the declaration and comments for the new floor classification go in the header. The same cases also need checking on screen, so that the results page shows 0.00%, 1.000 and the call price. They should be checked through random input walks too. Any other caller of callFloor probably needs a look for the same exact comparison.